The store routine computes a small flags value from two line lengths, and it keeps that value in an int. QByteArray::size() returns qsizetype, so this is a narrowing conversion that the compiler warns about. The warning should go away. The values bound into the insert query must stay exactly the same.

Right now `flags` is declared int and set from the sum of `lines[i + 1].size()` and `lines[i + 3].size()`. With Qt 6 those sizes are qsizetype, which is 64-bit on common platforms, so assigning the sum to an int narrows it implicitly. Casting the sum is one option. I would rather declare `flags` as qsizetype so the arithmetic happens at its natural width and nothing gets truncated before the bit and modulo operations.

That pushes the type question onto the three derived bind values: `flags & 1`, `(flags >> 1) & 1` and `flags % 7`. If I pass them as qsizetype, the QVariant would probably carry a long long instead of an int, and that could change how the driver binds them. Each result is small (0 or 1, or 0 to 6 since sizes are non-negative), so wrapping each in an explicit int is lossless. A test should store a few records with known line lengths and check that those three columns hold the same integers as before.